The tests cannot fake a server whose reply never ends: one that stalls inside a header line, keeps sending header lines forever, or streams a body with no stated length. We need such a peer to check that the client stops on its own instead of reading forever.

Today the loopback test peer answers with one fixed reply built by HttpReply. That covers a finite oversize body, like the 5000-byte case, but not a reply that never ends. Passing a huge buffer to setReply would still be finite and would cost memory. So I want a separate peer. It writes `head` once the request starts to arrive, guarded by a "started" property, then repeats `filler` until the client hangs up. The filler is packed into a chunk of at least 64 KiB. It is topped up on bytesWritten only while the socket is connected and fewer than four chunks are queued, which keeps the test's own memory bounded.

Sockets deleteLater on disconnect. The peer counts bytes handed to the socket, so a test can assert that the client read no more than that. Each test should choose `head` to end mid-line, mid-header section, or inside a body with no length. It should then check that the exchange raises an error rather than hanging, and that bytesSent stays finite.